The privilege editor shows which privileges each user holds on each relation, but it cannot change any of them. I want to grant and revoke privileges from the window itself: by double-clicking a cell in the detail grid, by toggling the entry in the privilege popup menu, and by granting or revoking everything at once from the edit menu. Window-level keyboard shortcuts should work whichever control has the focus. Names that need quoting, such as lower-case or reserved ones, must still produce valid statements.

Today the form is read-only. It declares handlers for master and detail scrolling and for calculated fields, plus shared helpers like RefreshPrivileges and LocateRecord, but no handler that changes anything. The PrivilegeMenu has a single "Select" item, and there are grant-all and revoke-all items with nothing connected to them. I will add handler declarations for the detail grid's double-click and column enter, both menus' popups, the three items, and a form-level key-down. The wiring file connects them, and a KeyPreview on the window feeds FormKeyDown, so shortcuts work whichever control holds the focus.

All writes go through two members, GrantPrivilege and RevokePrivilege, each running one statement at once. The user and relation arrive as db::SqlName, which is why the header now includes db/Names.h. A name read from the catalogue then goes into SQL quoted when it needs to be, and a plain one like CUSTOMER stays bare. The two members treat a refusal differently. A refused grant is reported and returns, while a refused revoke throws, probably so that a grant-all loop carries on past one refusal and a revoke stops. Private helpers keep the handlers small: currentUser and currentRelation take the first field of each list's current row, hasCurrentPair checks the connection and both rows, isEditableColumn limits toggling to privilege columns, and togglePrivilege grants when the cell is empty and revokes otherwise. It deliberately refreshes nothing, and the caller refreshes once.

Tests should cover several things. Double-clicking an empty cell grants and double-clicking a filled one revokes. The checked state of PrivilegeItem must match the cell. Grant-all and revoke-all must leave the expected cells. The name-quoting table needs its own cases.